Stopping while a ping is still outstanding can hold up the program's end. When closing the ICMP handle does not end the echo, as under Wine, which answers in its own time, the waiting thread sits for a fixed grace period before giving up. Shutdown should follow the stop signal promptly, and the reply buffer must still never be freed while the helper may write into it.

When the stop signal wins in WaitForAnswer, the call's ICMP handle is closed and the code then waits up to kCancelGraceMs, 2000 ms, for call->Done. Only if that wait fails does it release the unique_ptr, leaving the TEchoCall to the helper. On Windows, closing the handle ends the echo, so Done comes quickly. Under Wine the echo runs on until it answers, so each stop in flight costs the whole grace period. A shorter grace would only shrink the delay without removing it. Freeing the call anyway is not an option, because the helper writes the reply into that buffer until Done is set.

So I check Done once without waiting. If it is already set, the call is freed as usual. If not, I release it and leak it on purpose. That is a few hundred bytes, once, because a stop is what ends the program. The constant then has no use left and goes away. I write the release as (void)call.release() so that discarding its result is plainly intended and no warning about an unused result fires. The comment on WaitForAnswer should also say that closing the handle ends the echo on Windows but not under Wine. A test should pin down that a stop raised during an echo returns false at once rather than after a grace delay.